When memory runs out while a folder tree is scanned or compared, or a large archive is listed, the program should stop that job cleanly and report it rather than crash. Today the tests can only fake this by throwing std::bad_alloc from the folder-open hook. That shows the catch handlers work, but not that a real allocation failure reaches them. I want tests that run out of memory for real, in a separate process that cannot harm the rest of the test run, and that are skipped on builds where memory limits cannot work.

Today this test helper file offers only the OnFolderOpen hook, which runs a callback each time a folder is opened. A test can throw std::bad_alloc from it, and the new SyncFileTest case does exactly that. A thrown exception skips the real failure path, though. In that path an allocation deep inside a container fails. A QHash ends the program in that case, which is why the compare set moves to std::unordered_map. Only a real limit on memory can show that the program now survives.

A limit cannot go on the main test process, because every later test would then fail. So I want a helper that runs the same test binary again as a child, using QCoreApplication::applicationFilePath with --gtest_filter for one test and --gtest_also_run_disabled_tests. The test that does the exhausting can then be a disabled test, run only this way, and extra environment entries tell it that it is the child. Channels are merged so the child's output can go into a failure message. The wait is 300000 ms, and the child is killed if it runs past that. The result counts as finished only on a normal exit that did not time out, so an abort or a hang does not pass.

Inside the child, a second helper sets RLIMIT_DATA to the current VmData from /proc/self/status plus a given headroom. Tests then state how much more memory the code may use, not a raw total that depends on the binary. I call malloc_trim first so free heap pages don't count as headroom. The helper returns false if the status file cannot be read, VmData is missing, or getrlimit or setrlimit fails, so callers can skip. Address and thread sanitizers probably break such limits, so a third helper reports that limits don't work under them. The header needs the result struct and these declarations. A test should check that the child finishes, exits with the expected code, and reports "Out of memory" instead of aborting.